The restore-in-progress folder helper keeps the folder path in two places: once as its own string and once inside the marked-folder object that owns the folder. Nothing keeps the two copies equal, so a later change to how the folder's path is worked out could quietly make them differ. The path should be held in one place, with error messages, the existence check and the inner file names all read from it, and behaviour otherwise kept as it is.

CarpetaEnCurso builds ruta_ from NombreEnCurso(destino) and then passes that same string to carpeta_ (a CarpetaMarcada created with kUsoRestauracion). It derives nueva_ from ruta_ and anterior_ from nueva_, and Prepara uses ruta_ for the lstat and in both FalloFichero messages. So the path is stored twice, and the marked-folder object is the one that actually creates the folder and checks that it is ours. I want that object to be the only source. Every use of the path should go through an accessor on CarpetaMarcada that returns the path it was built with. I still need to check whether Ruta() already exists there or has to be added. I'll drop ruta_ rather than keep it and assert that the two agree, because an assert would still leave two copies to maintain.

The catch is initialization order. Members are initialized in declaration order, not in the order of the initializer list, and nueva_ will now read carpeta_.Ruta(). So carpeta_ must be declared right after destino_ and before nueva_ and anterior_. Otherwise nueva_ would read an object that has not been constructed yet. The order of destruction also flips, so carpeta_ will now outlive the two strings. That looks harmless, but I should check that the constructor's cleanup path, which runs when Prepara throws, doesn't rely on the old order. A test should pin down that nueva_ and anterior_ still sit inside the in-progress folder, that recovery still accepts exactly those two entries, and that failures still name the same folder path.